Today a DocumentDriver is built from three bare positional booleans: interface classes, dual interfaces and add-to-project. At a call site it is easy to swap them, and nothing shows which is which. The app and the contents dialog already hold these switches together as a set of generation options. The driver should take that same set of options, so every caller states its switches the same way. The tests need to follow that construction.

The writer tests build the driver as DocumentDriver(false, false, false, services), so they turn off all three switches by position. The constructor is changing. It becomes an explicit one that takes a GenerationOptions plus the WriterServices. A default-constructed options value should stand in for "nothing special". A single option struct fits better than named enums or more overloads: the app already gathers m_bInterfaceClasses, m_bDualInterfaces, m_bAddToProject and the copy file into GenerationOptions through its Options() and SetOptions(). The dialog now starts from m_app.Options() too. So the driver is the one place still taking loose flags. The copy file inside the options is not used by the constructor, because GenerateCopyFile still takes the name. I also rename the local variable from writer to driver, since WriterServices is the "writer" side and the old name blurred the two.

In these two tests, {} has to mean the same as the old false, false, false. So I need to check that GenerationOptions' defaults are all off, especially interfaceClasses, whose old constructor default was true. If its default is on, these tests would start emitting class files and the ProgId copy-file blocks could shift. The tests should still pin down two things. A second GenerateCopyFile on the same driver is refused with IDS_ALREADY_OPEN and the exact "is already open!" text. ProgIds from the registry still land in the copy file. Other tests building the driver positionally probably need the same update.